Each of the end-to-end test driver programs (the message box driver, the drop driver, the window driver and the main ks_e2e_driver) carries its own copy of the same startup and run-loop boilerplate. Each one reads --time-limit (default 20 seconds), line-buffers stdout, installs the SDL back end or prints an error and exits, spins an event loop until quit or deadline, and prints caught exceptions to stderr with its own name. Any fix to this behaviour has to be made in every copy. The drivers should share one implementation and keep behaving exactly as they do today.

In the message box driver, main scans argv for "--time-limit" with strcmp/atof and defaults to 20.0. It then calls setvbuf for line-buffered stdout, builds the back end with KsNewSDLBackend, prints "ks_e2e_msgbox_driver: the sdl back end cannot open a display" and returns 1 if that fails, and otherwise installs the back end. After "ready" it loops on a steady_clock deadline. The loop runs until gQuit or QuitCompleted is set, and each turn calls ProcessEvent inside KsTryStandard, showing any error through DisplayException. The catch block turns the current exception into an XError and prints its text. The drop, window and main drivers repeat this shape almost line for line, so I am moving it into a shared header, KsE2ERun.h.

The helpers are StartOnSDL(name), TimeLimitArg(argc, argv), RunTurns(limit, doneCheck, turn) and ReportException(name). I am passing the stop condition and the per-turn body as lambdas, not a fixed event handler, because the bodies differ. This driver uses ProcessEvent with KsTryStandard. The drop driver polls WaitNextEvent. The window driver and main driver wrap HandleEvent in their own try/catch and set status. RunTurns must check the done predicate before the deadline, as the current loop does. It must return whether the deadline tripped, so that "end timeout" or "end quit" stays the same. The chrono, cstdlib and cstring includes then go away here.

There are some edge cases. The window driver also takes --modal, so TimeLimitArg must skip flags it does not know. The main driver parses its own options and passes options.timeLimit directly. Its Parse loop should step by two, since every option there takes a value. A test should check that the default of 20 seconds still applies. It should also pin down that --time-limit ends the run with "end timeout", that a quit ends it with "end quit", and that a missing display still returns 1.